The CLI tests cannot build on Windows. The FreshDatabase helper points TALWEN_DB at a throwaway database, and it does that with the POSIX setenv call from stdlib.h. The tests should build and run on Windows as they do on POSIX systems, so the tool gets tested there.

Today FreshDatabase builds a path named "fresh-N.db" in the process library's folder. It sets TALWEN_DB to that path with ::setenv, and its destructor sets TALWEN_DB back to process_library().database(). On MSVC, setenv is not declared, so this file breaks the Windows build. The shared TemporaryLibrary helper is being moved onto portable set_environment and unset_environment wrappers in gjbz108a::test from support/portable.h. That header reaches this file through temporary_library.h. I'll use the same wrapper here instead of adding a _WIN32 branch with _putenv_s, which would copy the wrapper's job.

The wrapper takes strings, so I pass path_ directly. For the destructor I need database().string(), because a std::filesystem::path's c_str() is wide on Windows. The stdlib.h include then serves no purpose and goes. The other CLI test helpers probably need the same check for leftover POSIX calls. A test should confirm that, once a FreshDatabase goes away, TALWEN_DB names the process library's database again.